The network role of a run is passed around as a bare integer. The best list command, the exercise log, the results flow and the network code all compare it against 0, 1 and 2, and the extent of an exercise is handled the same way. Readers have to remember which number means single user, participant or initiator. A wrong number compiles without complaint. The role and the extent should be named values that the compiler checks, and behaviour must not change.

Today BestListen::BestenlisteBefehl takes an int netzRolle and refuses participants with `netzRolle == 1`. Uebung::ProtokollAbschliessen picks the participant name by testing 0 and 1. ErgebnisAblauf decides about repeat mode and entry into the best list from `NetzRolle == 0`, and treats `Umfang != 1` as meaning "not a partial repeat". The network code assigns 0 and 2 directly. I am replacing the role with a scoped `Rolle` (Einzeln, Teilnehmer, Initiator) and the extent with `UmfangArt` (Komplett, Teilwiederholung, Zufallsauswahl). A scoped enum rules out silent mixing with plain integers, so every caller has to be updated.

Some spots need care. `NetzRolle > 0` becomes `!= Rolle::Einzeln`, which relies on the role never being negative. The repeat choice in the results window is an item index, and I cast it to UmfangArt, so the enumerator order has to match the order of the choice's items. Streaming the role in a gtest failure message needs an explicit `int(...)`. UebungStarten now takes a named-field struct, so the call sites will probably need a look. In this test file the calls to BestenlisteBefehl switch to Rolle::Teilnehmer and Rolle::Einzeln. The assertions stay as they are: a participant gets the refusal message with no display, and single use shows the list sorted, or the quiz-selection hint when no quiz is chosen.